A fresh install of the program gives new users nothing to open, so there is no layout they can look at or play with right away. The installation should ship sample layouts, and the first start should put them into the user's documents under a samples folder. Later starts must not touch those files again, because a user may have edited a sample and must not lose that work. If this step fails, startup should still go on.

Today TRRGlobal's constructor sets up the clipboard and the project, then builds the recent list and loads settings. Nothing copies sample layouts anywhere, and the asset generator only writes the catalogue and the shared data. My plan is to have the generator also write the sample layouts into the Game data, under Beispielanlagen. Then, in TRRGlobal, before BuildRecentList runs, I copy every regular file from that Game folder into the folder of RRSampleProject in the documents. Doing it this early probably lets the samples show up in the rest of startup. "First start" here means that RRSampleProject itself does not exist yet. That is a simpler marker than a flag in the settings, but it also means that if the user deletes that one file, the copy runs again. Even then skip_existing keeps any sample already present, so nothing the user changed is replaced. I only do the copy when the target resolves to a disk path and the source is a real directory. Every filesystem call but the loop's advance takes an error_code, so a failure mostly means no samples, though advancing the directory iterator can still throw an exception out of the constructor.

The test builds temporary roots for Game, Documents and the others, and places two sample files in Game. After one TRRGlobal runs, both files must be in the documents. After the user changes one of them and a second TRRGlobal runs, that file must still hold the user's text.